The image-reading code no longer matches the project's formatting. Several lines in the image spec reader and the image copy path run past the column limit: the `entry` signature, the recursive `read_space` call, the `doc_stream_data` call, the palette assignment, the filter, parms and decode lookups, and the unsupported-filter error. One comment also still calls the colour family "the spec's family". I want the file to pass the formatter cleanly, with identical behaviour and identical messages, so later real changes show up as small, readable diffs.

Right now the file compiles and works, but it has drifted from the formatter. The worst spots are in `image_spec_read`. The `Filter`, `DecodeParms` and `Decode` lookups each put the whole `doc_resolve(doc, entry(...) ? *entry(...) : PdfObj{})` expression on one line, well past the column limit. The `entry` helper's signature, the self-call in `read_space` for a named colour space, the `doc_stream_data` call for the indexed table, and `palette.assign` are all slightly too long. The nested ternary that picks the space for CalGray, CalRGB and Lab is not aligned the way the formatter aligns chained ternaries. It wants an extra space after `"CalGray"` so the question marks line up.

In the decoder file, the `image_fail` calls have continuation lines aligned to a shorter callee name, which probably means a rename left them behind. I want the whole image path to be one consistent formatting pass, so I'm fixing both together.

I'm only re-wrapping; I'm not restructuring. The double `entry(...)` call inside each ternary is tempting to hoist into a local pointer, which would make the lines short on their own. That would be a real code change riding along with a formatting pass, though, and it makes review harder. I'll leave the logic exactly as it is and accept the formatter's chosen breaks. For the `Filter` and `Decode` lines, that means breaking after `doc_resolve(`. For `DecodeParms`, it means splitting the ternary across lines.

The one place that needs care is the `set_error` message in `image_copy_make` for the `kUnsupported` case. Splitting a string literal changes the text if I get the space wrong. I'll break it as `"... nothing "` followed by `"written"`, so adjacent-literal concatenation still gives exactly "nothing written". The format arguments `label` and `reason.c_str()` stay in the same order. The comment above `read_space` is the only wording change. It says the function reads "the image's colour family and component count", which matches what it fills in (`space` and `components`), rather than calling it the spec's family.

Alongside this, the tests have two copies of `file_exists` and `free_path`, one in each of two test files. They belong in the shared test header next to `TempFile`, with `using` declarations in each test. That means the header needs `<filesystem>`. The test files probably still include it themselves for other uses, which is harmless. I'll keep the comment explaining that whatever is written at the free path is removed when the `TempFile` goes away, since that is the more complete version of the two.

Nothing here should change behaviour, so the existing image and redaction tests are the check. They must pass unchanged, and any test that matches the "cannot redact — nothing written" text pins the string concatenation. The tests that used the moved helpers must still build and behave the same through the shared header. Running the formatter over these files afterwards should report no further changes.